The Lab word encodings are written out by hand in several places. Each one carries its own scale constants and its own comment. These places are the named-colour lightness scaling, the decoding of transform output, the lightness lookup table, the probe profile builder in the tests, and the word helpers of another test. There are two different encodings: the named-colour element words and the transform words. Nothing states in one place which is which, so it is easy for the copies to drift apart. I want one shared definition of both encodings that every place uses. I also want tests that pin down what each encoding means.

At the moment ScaleLightness multiplies the stored word by 257 and shifts right by 8, then saturates at 0xFFFF, so 0xFF00 maps to 0xFFFF. DecodeLab reads transform words with float factors 1/65280 and 1/65535. It takes the products in double and stores them as float, and that makes 0x8080 decode to -2^-25 instead of zero. The lightness table in the transform code rounds i*65280/65535. The probe profile builder encodes L over 65280/100 and a/b over 65535/256. Each of these is a separate copy of half of one of two encodings, and the comments that explain them are spread across the files.

I am moving both encodings into a single header, profiles/LabWords.h, in a labwords namespace. It will hold the element-to-value and value-to-element functions for named colours and for transforms, the mapping from the v4 word to the transform lightness word, the constant for transform white, and the neutral opponent word. The existing callers become thin forwards, so ScaleLightness simply calls NamedLightnessFromElement. I choose a shared header over leaving the comments next to each copy because the double-then-float subtlety in DecodeLab has to be reproduced exactly. One implementation keeps that in a single place.

The test should check meaning rather than restate the arithmetic. Encoding a value and decoding it again should come back within about half a step. The mapping from v4 to the transform lightness word should be monotonic and decode to v4*100/65535. The named lightness scaling should also be monotonic. The ends must be exact: 0xFFFF maps to transform white, white decodes to 100, element 0xFF00 decodes to 100, and a zero opponent word gives -128 in both encodings. The test should also pin the neutral opponent decoding to -2^-25, so that anyone who changes the arithmetic to float-only sees it fail. The existing ScaleLightness case table stays as it is and checks that the new forward keeps the same truncation and saturation.